In the HRM samples subreport, the Time and Climb columns should follow from each sample's place in the recording. Time is the offset from the start. Climb is the ascent gathered so far, which is zero for the first sample and is not reduced by descents. A template that lists "Time" or "Climb" twice must show identical values in both columns, and this behaviour needs a test.

My guess is that the samples subreport works out Time and Climb while it renders each column, keeping running state such as elapsed seconds and summed ascent. If that is true, a second "Time" or "Climb" column advances the state again, and its values drift from the first column's. It may also make the first sample's climb depend on something before the first sample. I still need to check how VSubReportHrmSamples fills these fields. The robust approach is to derive both values from the sample index, the recording interval and the altitude series up to that sample, rather than from state that changes with each column.

The test records a ride with four altitudes, 100, 110, 110 and 105, and uses a template with one Time and one Climb column, each repeated once. It should pin the time steps of 00:00:00, 00:00:05, 00:00:10 and 00:00:15. It should pin the climb as 0, 10, 10, 10, which covers a first sample with no climb, a flat step and a descent that does not subtract. It should also check that the duplicate columns match exactly.